PIT events exist in two nearly identical shapes: the tracker and pit log work with one, and the archive, running backup, unsaved-race recovery and PIT print use a separate "row" shape with the same fields (kart, direction, visit number, entry and exit time, status, ramp). Code and tests that move events between these layers, or compare backed-up events with the tracker's log, have to juggle both. Store, back up, recover and print with the one PIT event shape throughout, so there is a single definition to maintain. The race-archive tests must keep covering race numbering, id checks and month-boundary saves.

Today `StoreServices::saveRace` fills `UnsavedRace::pitLog` from `m_pitLog->events()` but keeps it as a `QList<PitEventRow>`. `RunBackup::pitEvents` hands back rows, `PitPrint::build` and `PreparePitFrom` take rows, and the details view loops over rows. Meanwhile `PitLog` can be built from such a list, and the pit tracker test reads backed-up rows next to `f.tracker.log().events()`, which is a `QList<PitEvent>`. The row type appears to carry the same fields as the event, so the second name adds nothing but friction at every layer boundary.

I am folding everything onto `PitEvent`: the unsaved-race struct, the backup read path, the print module's `build`, the print center's preview from backup, the details code, and the archive's pit loading. In this test file that means the `pits(int)` helper returns `QList<PitEvent>`, and `storingAgainReplacesTheRace` loads into and compares against `PitEvent` lists, still normalising `entryTime` and `exitTime` with `timeOfDay` before comparing. Keeping a conversion function between the two types would be the smaller edit, but it would leave two definitions that can drift, so I would rather rename outright. Any other user of the row type still needs a look so that nothing keeps the old name alive.

The archive tests that build a services object (`nextRaceNumber`, `raceIdTaken`, `raceEndingInTheNextMonth`) now construct a `StoreOnlyServices` from the archive and track rather than `StoreServices` directly. They exercise storage alone: numbering, backup and recovery-folder id checks, pit log and version on save. Probably `StoreServices` no longer fits being built bare in a test, so a helper that sets up only the storage side keeps these tests focused. I still need to confirm that the helper passes `setBackup`, `setRecoveryFolder`, `setPitLog`, `setVersion`, `nextRaceNumber` and `saveRace` straight through.

What the tests must pin down is unchanged behaviour. Stored pit events, reloaded with `LoadRacePits`, match what was saved apart from times reduced to the time of day. An "in" backup row keeps only its entry time and an "out" row only its exit time. Backed-up events come back in order, and the race that runs into the next month lands in the later month's tables. Race numbering should still start at 1 and count up with each saved race.